The server tests for the import and the 0.4.9 upgrade each carry their own copy of the same machinery. There is the child-process entry point that sets up server mode, connects and prints the outcome. There is the code that starts two copies of the test program at once and collects their exit codes and output. And there is a local helper that lists the tables. Several other suites also repeat small table and column helpers. I want one shared version of each, so that a fix or change in how children run applies everywhere and the tests stay short.

Today the import test's main, when called with "--importeer", builds a QCoreApplication and installs NepDialogen. It sets ServerModus, Limiet, Aanhaling and the table names, points Databasenaam and Servernaam at the test server, and connects, returning 2 on failure. It then runs modImport::Importeer, prints the message with printf and returns 0 or 1, or 3 on a DbFout or any other exception. The upgrade test does nearly the same under "--upgrade". Its version has no catch-all, though, so the two copies have already drifted. The concurrency tests also repeat the same QProcess dance: two processes on applicationFilePath with the same arguments, both started, both waited on for 120000 ms, then stdout read and trimmed per process.

The cause is plain duplication, and it will grow: any further test that needs a killed or concurrent child would copy it again. I'll move this into a shared helper header for the tests. One function, DraaiAlsKind, takes argc, argv, the database name and a callable that returns a pair of success and message. It does the setup, the connect and the printing, and it maps the result to exit codes. The other, TweeTegelijk, takes the argument list, runs two children at once and gives back an optional list of (code, output) pairs. It is empty when they don't finish, so QVERIFY(kinderen) keeps the old timeout check.

I prefer passing a callable over, say, a switch on the flag inside one shared main. Each test keeps its own argument check (argc == 4 for import, argc == 3 for upgrade) and its own call. The shared part never has to know about modImport or modUpgrade. The callable returns std::pair{u.gelukt, u.melding}, so the printing and the 0/1 codes should come out as before. I'll have to make sure the helper keeps the 2 for a failed connect and the 3 for a DbFout with its message printed. It should also keep the import test's catch-all, which now extends to the upgrade child. The import's file argument I copy into a QString before the lambda and capture by reference, which is fine since the call is synchronous.

The loops over children become structured bindings over the returned pairs. The assertions stay the same: for import, code 0, or 1 with the BezetMelding text; for upgrade, the same or the "not version 0.4.9" text, with exactly one success. The output must still be trimmed in the helper, or the equality against BezetMelding breaks on the trailing newline.

Alongside, Tabellen and Kolom move into Testdatabase in namespace kk. Kolom gets an overload taking a DbVerbinding, because the vrachtbriefopslag suite used a default argument for another connection. The suites that built Tabellen from a Recordset did not all sort. The shared one sorts, which only helps comparisons, but the tabeldefinitie tests should still pass, as they probably check membership. Each file swaps its local copy for a using declaration. The import file drops its cstdio include, and the upgrade file drops QProcess too. Some suites are being switched to a KK_TESTSUITE macro at the same time, which I'll need to check compiles for both Widgets and Console.

To check it, the ten-round concurrent import should still see at least one success and three PROJECT rows each round. The concurrent upgrade should still see exactly one success and the converted NET lengths. A deliberate connect failure in a child should still surface as exit code 2.